The UI test program builds a plain QApplication, while the real app runs on its own application subclass. Tests therefore run against an application object that differs from production. They should run under the same application type the app itself uses, so that behaviour matches.

The test program installs a global gtest environment, QtEnvironment. In SetUp it creates a single QApplication on the offscreen platform, using static argc and argv with the name "pk_app_ui_tests", and it deletes that object in TearDown. The production app probably uses pk::TPkApplication, declared in app/ui/pk_application.h. Any code that casts qApp to that type, or relies on setup done in its constructor, would therefore behave differently in tests or fail there. The fix is to construct pk::TPkApplication, store the pointer with that type, and include its header in place of <QApplication>.

I am keeping the lifetime model as it is: one instance for the whole program, created in SetUp and deleted in TearDown. Building one per test would break Qt's rule of a single application object. I still need to confirm that TPkApplication's constructor accepts (int&, char**), and that it does nothing the offscreen platform cannot handle, such as opening windows or reading settings. The build also has to link the library that provides TPkApplication into this test target. A useful test would assert that qApp can be cast to pk::TPkApplication.